When a one-way dataset gives its server resources back while the cursor is on a new row applied in the open transaction, reading up to its place again goes wrong. That row comes back at its place in the server's order, so Next stands past the last row and rows already shown show twice. Next should go on to the row after the one the new row followed, as it does without the free.

Today ReadOnAfterFree reads up to the row as a fresh pass. RemoveRecords clears the posted-row filing (PIClear) before storing. StoreAllNodes treats an applied new row as pending only during a rollback store (FStoringForRollback). So the server's copy of the new row is fetched at its place in the server's order, after rows the pass had not shown yet. Reading up to it lets those rows go, and rows already shown in the pass get listed again.

In this class I am adding a flag that says the read goes on with the pass, plus a set of the applied new rows held for it. StoreAllNodes, RestoreCachedRecords and GetRestoreInsertedRecord can then treat those rows as pending new rows that wait for the row they followed. That reuses the restore path and needs no new placement logic. Only the stores that start the read should fill the set; a fetch's store names the row arriving. RemoveRecords must file posted rows again after the store and keep FUniPostedKeys. The set also has to hold rows changed again since their apply (edited, or deleted in the cache), and GetRestoreInsertedRecord must not refuse them because the write transaction is active. ReadOnAfterFree sets the flag and clears the set on exit. The test should pin that Next goes on to the following row, both with deleted rows shown and without.